A BatchReader today offers no way to get another reader over the same events with a different set of columns. A task that needs only a few columns of a partition must rebuild the reader from scratch or read everything. I want a `with_columns(columns)` method on BatchReader. It should return a fresh, unopened reader with the same source path, format, limits, events and partition bytes, holding the given columns (None meaning all of them). It should work whether or not the original has been read, and fail clearly for readers that cannot be remade.

A BatchReader already carries a ReaderRecipe in its state. `__reduce__` and `_restore` use it to pickle a reader over a path and rebuild it, and `unopened_reader` builds a new BatchReaderObject from a recipe with a fresh BatchCore, so the file is opened lazily on first read. What is missing is a way to derive a sibling reader with different columns. The recipe holds everything needed (path, format, limits, events, partition bytes), so the cleanest route is to copy it, replace its `columns`, and hand it to `unopened_reader`. I am not going through pickle state, and not trying to mutate or reopen the existing reader. That also makes the result independent of whether this reader has been read.

For edge cases, a recipe with `not_portable` set cannot be remade. I raise TypeError quoting that reason, in the same spirit as the pickling path probably does. Columns are validated with `parse_columns` against `recipe.reader_type`, with Py_None mapped to nullptr so that it means all columns. A failed parse returns nullptr, on the assumption that `parse_columns` has set the Python error; that still needs a check. The self-type check guards against misuse when the method is reached through the unbound method. The whole body runs inside `guarded` so C++ exceptions become Python errors. The new reader keeps `Py_TYPE(self)`, so subclasses are preserved.

The method is registered as METH_O with a text signature and a docstring. Tests should pin down several things: the same events come back with only the chosen columns; None gives all columns; it works both before and after the original is read; bad column names raise; a non-portable reader raises TypeError; and partitions keep their byte range.